SimulatorModel currently owns everything: the document, the running device's live state, and engine event handling. The running device is being split out of the model, so this test file has to follow. Its fixture should wait on and read the running device's live object states instead of the model's.

Right now the RunningExample fixture waits after start until model.live() has as many entries as model.objects(). The reported() helper reads outOfService from model.live() for inputOne's objectID. The live per-object state is moving off SimulatorModel to the running device that the ModelFixture exposes through run(). The sibling tests already call fixture.run().live() and use testing::deliver in place of handleEngineEvent. So both spots here should read fixture_.run().live().

stored() keeps reading model().objects(), since the stored flag still belongs to the document side. The rest of the fixture stays as it is: the start, the objectsChanged connection and TearDown. I still need to check whether run() can be called safely once the model is running. The spinUntil condition has to keep comparing against model.objects().size(), so the test still pins down that every object is reported once after start. It should also still show that the reported outOfService can differ from the stored one until the device confirms it.